The code that builds game tables works straight from the raw 48-byte rules record: twelve integers with magic values. Builders test things like "StockDeal == 3", "Redeals -2 or -1" or "group method 8". On top of that, the built-in records, the names of the dealt games and the games that count as dealt each live in a separate parallel table. The Spider suit variants are special-cased onto Spider's deal.

I want the layout code to receive rules in a decoded, meaningful form, with the raw record kept only where files are read and written. Each dealt game should be described in one place. This makes adding or checking a game less error-prone.

Today the catalogue header defines GameRulesRecord itself: twelve int32 fields, field-array conversion, and the customisable and redeals-editable flag helpers. GameRules(gameId) returns a const reference into a static table of the records that differ from zero. RulesForGame hands that same raw record to callers, except that a custom variant gets its own record. The builders then interpret the raw integers themselves. BuildRedeals reads .Redeals and compares it against -2 and -1. BuildStockAndWaste checks StockDeal == 3. The group method constant 8 is redefined locally. The meaning of each field is spread across every consumer.

My plan is to make RulesForGame return a decoded rules value instead of the record. It should have stock and tableau parts with named enums, such as the empty-tableau choice and the group move, so that builders take only the piece they need. The record is still needed for custom variants on disk and for the editor. It moves into a header of its own, and the catalogue includes it, which drops the array and cstdint includes here.

The name GameRules now belongs to the decoded type, so the built-in record accessor is renamed to DefaultRulesRecord. It returns by value, because it is probably produced from the game's definition rather than read from a static table. I prefer this over keeping a record table beside new definitions, because that would repeat the parallel-table problem.

Once the dealt games are described by definitions, the Spider suit variants (301 and 302) get definitions of their own. DealtGameId, which mapped them onto Spider, then has no job and goes away. HasDeal's comment should say it means "has a definition". The name table in the catalogue leaves nullptr for the dealt ids, whose names come from their definitions, so GameName has to consult the definitions first. I still need to check every caller of DealtGameId and GameRules and update them.

Edge cases:
- An unreadable custom id still yields the all-zero record. It must decode to a default-constructed rules value, which therefore needs equality.
- The builders keep their existing mapping: redeal settings 1 to 8 become a pass count, and the unlimited and none values are kept as they are.
- Stock dealing stays at three cards only for three and one card otherwise.

The tests should pin down three things:
- The records of the dealt games are byte-for-byte what they were.
- A custom Klondike whose record deals one card reads back as one card per click, while built-in Klondike reads three.
- An unreadable custom id compares equal to the empty rules value.